The firmware upgrade gives up whenever it sees more than one boot loader. A second boot loader at the listed boot ids, whether nameless or carrying the same known name, makes stage 2 stop with "more than one boot loader found". When the controller is already in boot mode and another boot loader is plugged in, stage 1 stops with "more than one controller found". Both should be handled like interfaces of one device already are: a known name chooses, and among equals the first listed is opened. An already-booted controller should not be sent back into boot mode.

Today `transferFirmware` polls `findBootLoader` and fails outright once `found.candidates` holds more than one entry. Before that, `enterBootMode` demands exactly one stage-one candidate and fails with "more than one controller found" otherwise. Only after that check does it ask `isNamedBootDevice` whether the single candidate is already a boot loader. The `BootSearch` comment says a known name chooses among devices and that the first listed interface of one device is taken. So interfaces of one device already get the first-listed rule, but separate devices that tie do not.

The cause is that both stages treat "several" as an error rather than as a set to choose from. In stage 2, `findBootLoader` already does the choosing: a known name narrows the set. When nothing narrows it further, the list can simply be taken in order. I plan to make the candidates' order the decision and break out as soon as the list is non-empty, opening the first. I'll note on `candidates` that the first is the one opened, and reword the `BootSearch` comment so "among equals" covers devices as well as interfaces. The Heron note about 0x6D67 and 0x6D84 stays as it is.

Stage 1 needs a different rule. If every stage-one candidate is a named boot device, the controller is already in boot mode, and stage 2 will pick among them, so I return success without touching any of them. Only when at least one candidate is a normal-mode controller does "more than one controller found" still apply. I considered keeping the single-candidate check and filtering boot loaders out first. That would lose the already-in-boot-mode case whenever a second loader is present, and the all-of test keeps stage 1 from deciding anything stage 2 decides.

There is a cost. When the foreign device is listed first, it gets opened and written to, and the upgrade fails against the real controller, which stays in boot mode. That is the stated rule, and the tests should pin it rather than hide it. I also need to check that `stageOneCandidates` really returns named boot loaders alongside the controller, because the new stage-1 rule depends on that. A mix of one normal controller and boot loaders still has to fail.

The test `OfDevicesAtTheListedIdsTheNamedBootLoaderOrElseTheFirstListedIsTaken` gains the other device's name and an already-in-boot-mode flag. New rows cover:
- two devices both named "Kestrel Update", which succeeds when ours is listed first;
- two nameless devices with different serials, which succeeds or fails by listing order;
- the boot-mode start with a named second device plugged before the upgrade, which succeeds when ours comes first and fails when the other does.

Each case also asserts that the enter-boot report is sent once from normal mode and never when the controller starts in boot mode.

The emulated upgrade target needs a way to start in boot mode and a count of enter-boot reports. I'll check whether those exist and add them if not. In the boot-mode rows the other device has to be plugged right after the target when it was not plugged first, since the wait hook only covers devices that appear after the boot loader. The existing checks on restart, lingering boot mode and which device received writes should then hold for every row.